The end of a module run is split awkwardly between the update controller and the work object. The controller reinterprets the module's DllReadyForUnload record itself, logs the return code, and then drives four separate work calls (a thread wait, the drain check, DllExit, and the exit wait) before composing the "Terminated by …" line from timer-alarm codes. As a result the test double only scripts return values and never exercises how the real program reads a verdict or ends a module. The verdict handling and the module shutdown should each be one step that the module host owns. The log lines and timings should stay as they are, and tests should check the real verdict reading.

Today OnDllReadyForUnload casts the message header to QvFwMsgDllReadyForUnloadRecord, stores the thread and result code in m_data, and writes "Received DLL Return Code". It then calls WaitForModuleThread with kModuleReplyWaitMs (1500). OnModuleTimeout calls ModuleReleasedAllMsgs, SendDllExit and WaitForModuleExit, and then picks one of three formats by comparing the result with CQvFwUpdTimerAlarm's kTimerElapsed and kObjectSignalled. The controller therefore knows about the record layout and the alarm codes, and that knowledge belongs to the module host.

I'll collapse the interface into two calls. TakeReadyForUnload reads the verdict through UpdateModuleHost::TakeReadyForUnload, which returns an optional ReadyForUnload. On a record with no verdict it does nothing and returns false, so the controller returns early and no longer arms the watchdog. That is a behaviour change for malformed records and it is intentional. On a verdict it fills m_moduleThread and m_resultCode. The logging and the bounded wait of at most 1.5 s move into the host. FinishModuleRun covers draining, DllExit, the bounded wait and the closing log line. In DefaultControllerWork it falls back to m_startedThread when no verdict named a thread, and with no host both calls are a no-op or return false. The controller and DefaultControllerWork then no longer need CQvFwUpdTimerAlarm or kModuleReplyWaitMs. kModuleExitDelayMs (72) stays.

ScriptedWork should use a real UpdateModuleHost built over its own channel and instance-id list to read verdicts, and it should only record "FinishModuleRun". Its drained and moduleExit knobs go away. The controller test then checks that the verdict is taken and the module is finished before the closing panel. The three termination-line cases probably move to tests of the host itself, and that still needs a look.